Reading a field's value as a float uses a different text-to-number conversion from ToFloat. It accepts forms such as hexadecimal that ToFloat rejects, and it treats the decimal separator differently. The two should accept exactly the same numbers, commas aside, so users see consistent behaviour.

ToFloat trims the text, returns 0 when it is blank, and strips commas. It then runs its own strict check: an optional sign, then digits, the process's DecimalSeparator and an exponent only, parsed with from_chars. This keeps out "inf", "nan" and hex. The dataset unit has a separate TextToFloat built on strtod with a check for finite values. strtod still takes "0x10" and follows the C locale's separator, so a field's GetAsFloat and ToFloat disagree. I will move ToFloat's strict parser into a public non-throwing TryStrToFloat, declared in this header. It returns false and leaves the value untouched on failure. ToFloat becomes a thin wrapper around it that keeps its blank-means-0 rule, its comma stripping and its EConvertError message. The dataset's TextToFloat just delegates to it.

Two shared readers would drift apart again, which is why I prefer one. The field path does no comma stripping, so I document that ToFloat alone drops commas. I add an isfinite guard for safety. Tests should show that GetAsFloat reads " +3 " as 3 and throws EConvertError for the same bad inputs ToFloat rejects, such as "0x10", "inf", "1e" and "1e999".